Counting the packings of a puzzle whose box has room to spare, so some cells stay empty after every block is placed, is far too slow. Counting a box that the blocks fill exactly is fine. The count should come out the same as today, only much faster. The cancel flag and the count limit must still stop the workers soon after they trip. The first packing must still be reported. An oversized thread request, such as a very large `threads` option, should be bounded, not honoured as given. This matters because puzzles with a loose box are common and the count currently stalls on them.

Today `PackingAnalysis::count` splits the root into parts. Each worker takes parts in order and runs a `CoverSearch` over `d.items` in batches of `batch` steps. After every batch it publishes `finished + leaves * part.weight`, checks the cancel flag and the limit against `total() * labellings`, and stops if either trips. The exact-cover formulation treats every cell as something to cover. When a part still has `empties > 0` and `filled != kFull`, the search has to decide, cell by cell, which cells stay empty. That choice multiplies the tree, which is probably where the time goes for loose boxes.

For those parts I will use a dedicated piece-by-piece counter, `PieceSearch`. It works from the placements of each block type instead of from cover items. So the constructor builds `placementsByType` from each `PieceType`'s `placements`, right after the items are made, and stores it in `Data`. Each worker builds one `PieceSearch` next to its `CoverSearch`. Tight parts, where nothing is left empty or the box is already full, keep going through `CoverSearch` unchanged. I considered teaching `CoverSearch` to skip empties, but it is the exact-cover engine that others rely on. A separate search is cheaper to get right. I keep the old path for the case it already handles well.

The two searches report progress differently. `CoverSearch` runs in batches. `PieceSearch::count` takes a callback with the running leaf count, returning false to stop, and returns whether it ended. To keep one stopping rule, I pull the cancel and limit checks into a `shouldStop` lambda and call it from both paths. Either way I end up with `leaves`, a flag `ended` and a pointer to the first packing (`firstPacking()` or `packing()`). The common tail then stores the final count, records the first packing and adds to `finished`. I record the first packing whenever `leaves > 0` rather than asking `metPacking()`, since that only exists on `CoverSearch`. If a search found a leaf, it has a packing to hand. `firstPart` still makes the lowest part index win under the mutex.

The stop check moves. In the cover path I now break on `ended` before calling `shouldStop`. A part that finishes on its last batch would otherwise skip the limit check. So after a completed part I call `shouldStop()` once more, then break if it trips. That way hitting the limit exactly at the end of a part still stops the worker instead of taking another part. An unfinished part still breaks out without adding to `finished` or `partsDone`.

Thread count: I clamp to `kMaxThreads`, 256, alongside the existing clamp to the number of parts. An absurd `options.threads` then cannot spawn that many workers. It is a plain upper bound and changes nothing for normal values.

Tests should pin down several things. Counts for loose-box puzzles must equal what the cover path gives, with labellings applied. Exact-fit puzzles must be unchanged. A limit must stop the count at or just past the limit, in both paths. Cancellation must return promptly. The reported first packing must be a valid complete placement and come from the lowest part that has one. A huge thread request must still produce the correct count.